The picture fixtures can only produce ordinary JPEGs: an RGB, grayscale, CMYK or progressive gradient, optionally with a faked frame size. We also need small files that cost a decoder far more than their byte size suggests. That means arithmetic-coded pictures that claim huge dimensions, progressive pictures with very many scans or refinement passes, and truncated progressive data. With these, the cost of loading and drawing a week picture in the window can be measured and held down against hostile input.

Today the fixture code has `makeJpeg(width, height, kind)`, a fixed gradient at quality 95 with libjpeg's default sampling, and `withClaimedSize`, which rewrites the height and width in the frame header. Nothing can produce arithmetic coding, 4:4:4 sampling, a custom progressive scan script or cut-off scan data. Those are exactly the shapes that make a decoder do heavy work on a few hundred bytes. Each new shape gets its own declaration in the header, with a comment saying what it costs the decoder. The benchmark, which reports time, outcome and peak resident memory per row, can then build them in code. Only the four security-review files have to come from disk.

I am not hand-writing bytes. Instead I turn the encoder body into one `encode` over a small description: the arithmetic flag, full chroma, libjpeg's simple progression or an explicit `jpeg_scan_info` list, and a row-fill callback. `makeJpeg` becomes one caller among several. For the uniform arithmetic pictures I encode at a small size and then claim the large one. This relies on arithmetic-coded data that end early decoding as more of the same colour, so the decoder really walks the claimed area. That in turn means `withClaimedSize` must find the frame header for arithmetic and progressive frames as well as baseline Huffman. I still need to check its marker search, and I update its comment to match.

The edge cases are in the counts. The progressive uniform picture accepts 4 to 190 scans, spread as bands over each component's AC coefficients. The refinement walk gives 34 scans for ten refinements. Its blocks carry the highest-frequency coefficient, so each refinement covers all 63. The many-scan grey picture has 631 scans. Tests should confirm these pictures decode, and that the window either shows or clears them without runaway time or memory.